In the main window, Ctrl+S only jumps to the saving tab, even for a skin opened from one of the user's own folders. Ctrl+S should save that skin straight back where it lives. It should still show the saving tab when the skin has no such home, such as the default skin, a sample or an archive's skin.

Right now the Editor builds KeyboardShortcuts with only the Lanceur, and its Ctrl+S binding just sets the wizard to the saving tab. The close path, mayLeaveSkin, already has a "save in place" route, which becomes saveWhereItLives. It saves into the skin's home and returns false, with nothing done, when there is no home. Ctrl+S should use that same rule and not a second copy. So I pass the Editor's save into the constructor as a std::function<bool()> rather than making KeyboardShortcuts know about Editor. The shortcut falls back to the saving tab when the callback is empty or returns false.

The lambda I hand over checks m_started first. That way a Ctrl+S before a skin is loaded probably does not try to save, and it shows the tab as before. A test should pin three things: Ctrl+S on a skin from a writable user folder writes there without leaving the current tab, Ctrl+S on the default skin or an archive's skin lands on the saving tab, and the same happens before startup.